When a user prints to a CUPS queue that has been deleted, or that has stopped accepting jobs since it was chosen, the program reports success. The pages vanish and no job is queued. The user should see that the print job could not be started, and no stray job should be left behind. A healthy queue must keep printing silently.

Today the printer catalog talks to CUPS on its own. It has a local `deviceUri` helper that calls `cupsGetNamedDest`, frees the result with `cupsFreeDests`, and reads the "device-uri" option. The print job needs to ask the scheduler similar questions: whether a queue still exists before painting starts, and whether the scheduler granted the last request after Qt submits the pages. Qt ends the painting and then drops the scheduler's answer. I don't want a second copy of the destination lookup, so I'm pulling it into a small `CupsQueue` wrapper with `option`, `exists` and `lastRequestGranted`. The catalog then reads the device URI through `CupsQueue(name).option("device-uri")`, and the comment about Qt not knowing where the printer is attached moves to that call.

`details` should behave the same as before: make and model come from Qt, the URI comes from the scheduler, and a missing destination probably still gives an empty string. That needs checking in the new wrapper. The tests should cover two queues, one removed with lpadmin -x and one rejected with cupsreject. Each should produce the "not started" message and no new job number. A normal queue should afterwards print with no message.